Extended descriptors whose first length byte claims more bytes than the caller's buffer actually holds need a clear outcome. Parsing should return the "data buffer too short" status rather than reading past the buffer or being treated as a generic malformed descriptor. Callers need to be able to tell a truncated buffer apart from a corrupt descriptor.

The malformed-descriptor test already covers a bad signature, a bad connector on the last term, zero records, terms announced beyond the buffer, and a length byte that is too small. Each of these expects kIncorrectDescriptor. No case covers a length byte larger than the data supplied. That is a distinct condition: the descriptor may be valid, and the caller simply gave too few bytes. The parser probably needs to compare the declared length in byte 0 with the actual buffer size before it walks the terms. If the declared length is larger, it should return kDataBufferTooShort, and this check has to come before any term validation so the specific status wins. I still need to look at whether the parser already does this.

For the test, I copy the good descriptor and set byte 0 to its size plus 40. That is clearly beyond the buffer but still fits in a char for a short descriptor. The new case goes into the existing table, so it runs through the same loop as the others. The test should pin the exact status, not just the absence of a crash.